The converter's compression interface works only on whole buffers. To write a FlateDecode stream, every row of an image has to be collected in memory first, and only then compressed. For large images the peak memory therefore grows with the image size, which hurts most in the 32-bit build. I want to feed a zlib stream in bands of rows and have the output go straight to its destination as it is produced, so the working set stays fixed where the backend allows it. I also want the level scale and the failure behaviour documented clearly.

Today the header exposes three things: zlibCompress, which takes a whole buffer plus a level; zlibDecompress, which inflates into exactly expectedSize bytes; and backendName. zlibCompress takes only a whole buffer, so anything that produces a FlateDecode stream has to hold the complete input before compressing. That is the memory problem. The fix is an incremental compressor object fed band by band. It pushes compressed bytes into a caller-supplied sink, a std::function, so the writer can put them straight into the output file.

The two backends behave very differently. ISA-L can stream, so its compressor can emit output during write() in a fixed working set. libdeflate cannot stream, so that backend has to keep the whole input and compress it in finish(). I will still give both the same class so callers don't branch. A static streamsInFixedMemory() lets callers find out which behaviour they have. I'll use a pimpl, so each backend source defines its own Impl, and make the class non-copyable. bytesIn and bytesOut support reporting. The level scale needs pinning down: zlib's 0 to 9 scale, with kMinLevel and kMaxLevel as constants. ISA-L maps this onto its 0 to 3 range, and libdeflate clamps the value to the range. I'll document that zlibCompress throws std::runtime_error when the backend fails, and that an exception thrown by the sink, such as disk full, propagates out of the call that produced the bytes. The libdeflate finish() frees its input buffer before calling the sink.

On the edge cases: write after finish, or finish called twice, should throw a logic error. I'll also clarify zlibDecompress: a checksum mismatch returns false, and trailing bytes after the stream are ignored. That contract has to hold for both backends, and the ISA-L side still needs checking against it. Tests should round-trip a stream fed in several uneven pieces and compare it with the whole-buffer result after inflating. They should also check the bytesIn and bytesOut counts, the misuse errors, and an empty stream.